The line splitting used to format the Z-report and EJ report text lives as a private helper inside the result formatter. No other code can reuse it, and nothing tests it directly. I want it available as a shared text function, with its handling of CR, LF, CR LF, empty text and trailing breaks pinned by tests.

Today the result formatter has a local template, ForEachLine, that walks a string_view and calls a callback for each line. It splits at CR LF, LF or CR, gives no lines for empty text, and does not start another line after a final break. Because it is hidden in an anonymous namespace, it cannot be reused or tested on its own. I'll move it into the text functions header as a plain function returning a vector of strings. That is simpler to call from a range-for than a callback template, and the line copies are cheap here. Then FormatResult for PRINTZR and EJREPORT loops over the result, and I need to add the vector include.

The test should pin the subtle cases. Empty text gives nothing. A lone "\n" gives one empty line. A trailing "\n" adds nothing, but "a\n\n" yields "a" and "". CR LF counts as one break, while LF followed by CR LF or two CRs still produce an empty line between. Mixed separators must split cleanly.